The code in this area does not follow one layout. Some guards put the condition and its single statement on one line, others split them. Some short free functions are written on one line, others in full. Wrapped conditions use an odd continuation indent. This makes the files harder to read and to step through in a debugger, and it lets unrelated formatting churn into later reviews. The request-limit, retry-after and HTTP-date code should all follow one consistent layout, with every unbraced if or while body on its own line. Behaviour must not change at all.

Right now, functions like learnt_request_limit, take_request_limit, grow_request_limit, url_wait_end, trimmed and retry_after_seconds mostly write each guard as a single line, such as "if (learnt.requests <= 0) return false;". The date-parsing code next door does the same. It also has a few free helpers whose whole body sits on one line: lower, leap and zone_is_gmt. The rfc850_date condition wraps with a deep, hand-aligned continuation indent. None of this is wrong in behaviour. The problem is inconsistency: other code in the project already puts bodies on their own line, and a debugger cannot break on the return apart from the test when both share a line.

I want one uniform rule applied mechanically, probably by running the project's formatter over these files, rather than fixing individual spots by hand. Every unbraced if and while body goes on the next line, indented one level. Free functions get full braces even when the body is a single return. Long conditions wrap at the wider column limit, with the continuation aligned just after the opening parenthesis. Short member functions inside a class body, such as cursor::done, can stay on one line, which matches what an inline-only setting for short functions would do. Adding braces everywhere would be a bigger departure from the existing style, and I see no reason for it here, so I leave bodies unbraced.

Because these are unbraced single-statement bodies, splitting the line does not change what each if controls. Still, I read each one to be sure no statement ends up looking as if it belongs to the guard. The spots to check most carefully are the early returns in take_request_limit, where request_limit_settled is set under two separate conditions, and the loop in retry_after_seconds that caps v at max_retry_after_seconds. The comments about growing past the server's limit and about digits beyond an hour stay right above the code they describe. The rewrapped rfc850_date condition keeps exactly the same chain of && terms in the same order. Only the break point moves.

Nothing else should need to change. No names, signatures or constants are touched. I should still check whether other files in the project carry the old one-line style, so that the rule is applied everywhere and not only in these files.

No new behaviour means no new test is strictly needed. The existing tests for the request-limit learning, Retry-After parsing and the three HTTP date formats should pass unchanged, and that is the check I rely on. A useful guard against future drift is to run the formatter again on the result and confirm it produces no further edits. That pins the layout down so the same mixed style does not creep back in.